The co-simulation interface only runs with a fixed-step method. Initialisation refuses a variable-step run with "It is not possible to use a variable step solver for this interface", and stepping to a communication time stops with a fatal error when no fixed-step method is set. Hosts want to drive the model with the variable-step integrator. It should locate discontinuities and time events accurately and write results at print times exactly as a standalone run does.

Today ZYROutputs checks that t is not behind the current time. It then stores t in requestedTime and, unless isfixedstep() is true, raises "ZYROutputs> no fixed-step method is set" and exits. Otherwise it calls ZYRFixedStepAdvance. The comment says initialisation always selects a fixed-step method. Once initialisation can set variable-step parameters and the start can run the integrator, this function becomes the only thing blocking the variable-step road. I will keep the fixed-step branch unchanged. The else branch calls IntegrateStep from system->currentTime to t, treats failure as fatal, and then sets currentTime to t. The fixed-step advance probably maintains currentTime itself.

A NaN time is a concern. The backward check compares against t, and NaN fails every comparison, so it gets past that check. I will return the current outputs without advancing and without touching requestedTime, which matches what the comment says the fixed-step road does. Other pieces change alongside. Initialisation needs to call ZYRSetVariableStepParams, the start needs to integrate from t to t, and reinitialisation must clear the run's started flag so the integrator restarts. Tests should cover several things. The record at the ln 2 crossing and the records at the 0.25 event and just after it must appear when output at discontinuities is on. Each print time must be written exactly once when it is off. One long step must produce the same records as many short steps. x must track exp(-t).